When a drawing is saved over a file that another program touched since it was opened, the save only knows whether the file still has the same inode, size and timestamps. A chmod or chown, or a copy of the very same bytes put back under a new inode, counts as a conflicting change, so the user is stopped for nothing. When the user is warned, they are not told what actually happened. Saving should go ahead when the content on disk is still what was loaded. Warnings should say plainly whether the name is empty, leads to another file, or the file was rewritten, and which of its mode, owner or group changed.

Right now `fileIdentity` stats the path and keeps only existence, device, inode, size and the modification and change times. `sameFile` compares device and inode, and `unchangedFile` adds size and both timestamps to the nanosecond. So anything that bumps the change time, including a plain chmod or chown, makes the file look foreign. A file replaced by an identical copy looks foreign too, because its inode differs. The record has no notion of content and no notion of metadata, so the save path cannot tell these harmless cases from a real rewrite, and it cannot tell the user what changed.

I want the identity to carry two more things. One is the metadata another program can change without touching the bytes: mode, owner, group and link count. The other is a checksum of the content, left empty when it was not taken. Filling these in from a `struct stat` should happen in one place, a small helper inside the anonymous namespace, because several sources now feed it. One source is the path. Another is an open descriptor through `fstat`, for the file the save itself has just written. I would rather not write a second stat-and-read routine here. The path variants go through `odFileStateAt` from OdPublishWatch.h, so the checksum is computed the same way the save's watch computes it. The header promises that the checksum is only there when the file could be read and did not change while it was read, and that promise is that function's job. The descriptor variant takes no checksum, and the caller can add one itself. An empty path still gives a default, non-existent identity, as it does today.

On top of the record I need a content comparison. It is true only when both files exist, the sizes match, the recorded checksum is not empty, and the checksums are equal. A missing checksum must never count as a match, since two empty strings would otherwise compare equal. Inode, metadata and name deliberately play no part in it.

For the messages I want two functions. `describeChange` picks one phrase in order: nothing at the name, then a different file at the name, otherwise the content was rewritten. `describeMetadataChange` lists the changes in mode, owner and group, each with its old value, joined by commas. It returns an empty string when either side does not exist. Mode is compared masked to 07777, so a change of file type does not show up as a permission change, and it is printed in octal padded to four digits. Owner reuses the existing `userName`. Group needs a matching `groupName` built on `getgrgid_r` with a buffer of the same kind, falling back to the number when the lookup fails. The strings go through `QObject::tr`, which needs the `QObject` and `QStringList` includes, plus `grp.h`.

The header has to declare the new fields and functions. The save code has to use them: check content before refusing, record what it wrote from the descriptor, and use the link count to count other names. The wording of the prompts that show these descriptions still needs a look where they are built.

A test should pin down several things. A chmod or chown alone leaves content equal and produces exactly the expected metadata description. An identical copy under a new inode is judged the same content but a different file. A rewrite with the same size but different bytes is not judged the same content. An unset checksum never matches. A deleted file and a replaced file each produce the right phrase from `describeChange`. Groups that cannot be looked up print as numbers.